At checkout, the customer display shows "Total" and "Change" in a fixed 20-column layout, even when the configured display is wider or narrower. Item lines, meanwhile, are meant to follow the display's configured width. The checkout lines should follow the same rule: fit the configured width, and never cut the amount. Separately, a sale line the cashier clears from the grid can still be carried into posting at checkout. Only lines that actually hold a product should be posted.

Today `showOnDisplay` takes one preformatted string. `sell` builds it with `formatLine(u"%-9s %10.2m", ...)` and `completeSale` with `formatLine(u"%-9s %10s", ...)`. Both are fixed widths that know nothing about `deviceNames.displayColumns`. The sale window already sends item lines through `lineDisplayText`, which now takes an amount text and a column count, cuts the description to fit and leaves the amount whole. So I change `showOnDisplay` to take a label and an amount text and build the line with `lineDisplayText(label, amountText, p_.deviceNames.displayColumns)`. That way total and change go through the same rule as item lines instead of keeping a second formatting path that can drift. `sell` passes `currencyText(grandTotal)` and `completeSale` passes the change text it already computed. The file needs `line_entry.h` for `lineDisplayText`. The existing guard stays: nothing is sent when no display name is configured.

For posting, `run` currently calls `RemoveEntryLine`, which only deletes the current line if it is still an unfinished entry line. A line cleared in the grid leaves a productless row behind. I call the sale window's `RemoveLinesNotToPost` instead, which also drops every line without a product and recomputes totals. The call sits before the receiving/selling branch, so receiving benefits too.

Tests should pin the total and change text on a 20-column and a wider display, and on a display narrower than the amount. They should also check that a cleared line is not posted and the totals exclude it.